When the camera saves white-balance pictures frame after frame, every save allocates fresh frame-sized buffers. These hold the processed picture, the filters' intermediates and the over-exposure picture, and TIFF writing goes through a generic encoder on top. For large sensors and a steady save rate this churns memory and slows saving. Saving should reuse its working memory between frames and write common TIFF formats without extra copies.

Today saveWBImages takes only the frame, the SaveContext and the WBSaveOptions. Each call builds its own processed picture, and the over-exposure marked picture is probably built per call too. The sharpen path runs median, gaussian and weighted sharpen, and allocates intermediates of its own, such as filter2D's output in weightedSharpen. writeTiff encodes through cv::imwrite into a temporary file, so every picture costs several frame-sized allocations. I want a caller that saves repeatedly to own that memory. So I'm adding an optional SaveScratch pointer, defaulting to nullptr so other callers keep today's behaviour. It holds LargeBuffers for the picture and the marked image, plus a FilterScratch handed to sharpen16U. Only one save may use it at a time. The camera controller guards it with a try_lock and passes nullptr when another save already holds it, rather than blocking. That needs the header to pull in imagefilters.h and largebuffer.h.

For writeTiff I'll note that 8- and 16-bit grey and 8-bit BGR go straight from memory. BGR is swapped to RGB because the file keeps red first. Anything else, or a picture over the writer's 32-bit offset limit, falls back to the library encoder. Tests should check that output bytes match with and without scratch. They should cover frames of changing size reusing one scratch, a non-continuous grey image, BGR channel order in the file, and that unsupported types still write through the encoder.